The editor has no rectangle or circle area dialogs alongside the main and view windows, so users cannot edit an area's coordinates numerically and tests have nothing to drive. Each dialog should exist once for the editor's whole life, reachable like the other windows.

The application object owns the image library, the main window and the view window through unique_ptr members, and hands out references through MainFrm() and ViewFrm(). Members are destroyed in reverse order, so the view goes first and the image library last. The shared EditorState also keeps raw pointers to the single window instances, created once at start in a fixed order. The rectangle and circle dialogs need to live on the same terms, so I forward-declare TRectFrm and TCircFrm and add owning members after viewFrm_. That way they are destroyed before the view and the main window, which probably matters if they point back at them. I also add RectFrm() and CircFrm() accessors returning references, matching the existing ones.

The ordering comment has to say the dialogs go first. Start-up code still needs a look: it has to create both dialogs after the view and fill in the matching EditorState pointers. Tests should open a picture and check that the dialog fields show the selected area's coordinates.